The routing table does not react to dragging yet. Users cannot drag a device from the hardware list into the table, or move a placed device to another cell. Ctrl-click does not toggle a device's bypass, and Option-click does not take a device out of the table. Holding Shift while dropping does not split a device from its linked group. A move should be one undo step and keep the table, and the routes sent to the units, consistent. When a device takes over the first rack space on a path whose 48 V is on, and the device allows 48 V, it should stay on.

Right now the table widget is a bare QTableWidget subclass with only a constructor. None of the table's mouse, drag or drop behaviour exists. The hardware list's header still says that dragging into the table "and back" will arrive with the device model's drag and drop. The cause is simply missing code. The widget needs a way to turn a cell or a drag source into a QDevice, and a way to turn a drop into an undoable move.

For the lookup I'll use TableOperations::current(). From a cell it finds the id with findDeviceID(row, col), then the device with device(id). This works the same in the real window and in test fixtures, and the widget never has to hold its own pointer. I'll recognise the drag source by its object name, "tableWidget". For the table, I take the first selected item. For the hardware list, the current row is the device id, because the list is kept in id order. An input that belongs to a pass can't be the thing that moves. A return-pass input stands for its send device, and a send-pass input stands for its receive device. So one helper maps the clicked device to the one actually dragged, and startDrag and the drop path share it.

Drops go through DeviceDragData. sourceView probably returns null for drags that did not start in our own views, and in that case I do nothing. Only odd rows and even columns are device cells. A drop on any other cell, or on the device's own cell, is ignored. The move itself is a MoveDeviceCommand on the operations' undo stack. If the command reports itself blocked, or there is no stack, I delete it instead of pushing it. That way a refused move leaves no empty undo step behind.

The 48 V case is subtle. Moving a device redraws the path's arrows, so the Button48v I could read before the move is no longer the live one afterwards. I have to decide before pushing whether to keep 48 V on. That holds when the drop is on row 1, the cell there already holds a device, the path's button is on, and the new device is48vAllowed. Once the push has really happened, I fetch the redrawn button and switch it on.

Shift splitting reuses updateMoveTogether instead of adding a new operation. I mark the device as used for a moment, clear its move-together flag, and propagate. That clears the whole group's flags, and then I restore the used state. Ctrl- and Option-clicks are handled in mousePressEvent before the base class sees them. Ctrl emits toggleBypass and Option calls removeDevice, and a click on an empty cell falls through as usual. A drop that reaches the move refocuses the window, and so does a table drag that found no device.

The list widget needs matching dropEvent and startDrag, so that dragging a device from the table back onto the list removes it as one undo step. On the test side, the table-building and checking helpers that two test files each define should be shared. That means an EditableTable fixture, a QVERIFY_ROUTES macro and undoRedoChecked. Tests should pin down several things. A drop places the device at the target cell. Undo puts it back and redo repeats it, and the route oracle agrees after each step. Invalid cells and a blocked command leave the stack untouched. A shift-drop clears the group's flags. Taking over row 1 keeps an enabled 48 V on only when the new device allows it.